When someone edits an old entry of the operation log and then recomputes every hash after it (and the head stored in czrzt), the chain check still passes. Checking the log against a backup catches it, but the report names the entry the backup is anchored at, not the one that was edited. If entry 3 of seven is changed, the report says the change happened at the backup's last entry. The backup's name also appears twice, once in the headline and again among the notes. The check-log report should name the first entry that differs from the backup and name each backup only once.

Today `LogChain::compare` reads only the live hash at `anchor.head.seq`. If that entry is missing, it reports the tail as cut off. If the hash differs, it says "日志的第 N 条与备份…所记的不同", where N is the anchor's own number. `checkLog` keeps the earliest `anchor->head.seq` among differing backups and prints "日志在第 %1 条处被改动" with `std::min(differsAt, chain.last.seq + 1)`. When an entry is rewritten and the hashes after it are recomputed, the chain stays whole and the only evidence is the backup. So the number reported is always the anchor's seq, which is too late. In the test case that is 7 instead of 3. The differing text also goes into `notes`, so the backup's name appears in the headline and again below it.

The backup file already holds the log up to its anchor, so I can find where the two logs part. Each hash covers every entry before it. That means live and backup agree up to some seq and disagree from there on, and bisecting between 0 and `anchor.head.seq` finds the boundary in a few reads. That is cheaper than comparing each entry's fields one by one, which the stored columns would also allow. I open the backup read-only as a foreign store. If opening it fails, I keep the anchor's seq as the answer rather than failing the whole check. A missing live entry counts as differing. Afterwards, if `max(xh)` is below the found seq, the tail was cut off, and otherwise the log was rewritten. `Comparison` gains an `at` field for that seq, `checkLog` orders backups by `c.at` rather than the anchor, and it drops the chosen text from `notes`.

The test should write a backup after six stock-ins and edit entry 3's `zy`. It then recomputes `qhash` and `hash` from 3 to 7 with `OperationLog::hashOf`, using `to_char` for `sj` on a server, and updates `czrzt`. It asserts the chain check still passes, that `checkLog` returns `LogAltered`, that the output begins with the entry-3 headline and "日志自第 3 条起与备份", and that "friday.kvb" appears exactly once.